Opening a file that another file number already holds is always refused, even when both opens only read it. Two input opens of the same file should both succeed, so programs can read one file through two handles. Any open that writes must still have the file to itself.

The test OpensAreExclusiveWhicheverModes expects, for every pair drawn from FileModeUpdate, FileModeInput, FileModeOutput and FileModeAppend, that file 1 stays open and file 2 is refused. I want to loosen the file-open check so that a second open succeeds only when both the holder and the newcomer are FileModeInput. A per-mode table is not needed. The check probably has to look at the mode each holder of the same name was opened with, and that code still needs a look. The test then computes shared from the two modes and expects FileIsOpen(2) to equal it, while FileIsOpen(1) must still be true.

The edge cases are mixed pairs. An input holder followed by output, append or update is refused, and so is a writer followed by input. The existing truncation check stays: after FileClose(1) the file reads "keep" unless the first open was output. A refused output open as the second open must not truncate the file while a reader holds it. I also add a short comment stating the rule above the test.